When a folder is offered for the Trash and a container binds a folder above it, or the root, the user is told the same thing twice: once by the Docker check and again by the kernel-mount check, with the kernel check's extra notes also able to repeat what the offer already says. And a container binding the root is reported as still using a mount below it, even when that mount is one this process is itself taking down before the move, so it vanishes from the container too. The offer should say each thing once and name only uses that outlast the move.

Right now kernelVerdict walks every namespace use that Platform::namespaceUses reports for the folder's tree location. Through eachUser it turns each use either into a user (a refusal reason) or, when its reach is above, into a sentence saying the container has something mounted that holds the folder. heedKernel then appends all of verdict.notes to offer.notes without checking. The Docker-side judge now records, in offer.heldFromAbove, the ids of the containers whose binds above the folder it has already named. So those containers get a second, differently worded note from the kernel check. I will pass offer.heldFromAbove into kernelVerdict as saidAbove and skip the above-note only when the use belongs to a container whose id is listed there. A namespace with no container, or a container that was not named, still gets its note. heedKernel will also drop any note already in offer.notes or already collected in this call, and it returns only what it actually adds, so callers do not print duplicates.

The second problem is how mounts propagate. A container that binds the root sees the mounts below it as copies. If this process has its own mount at one of the passing points, that mount goes away before the folder moves, and so do its copies. Such a use is not a real holder. I will filter the uses before handing them to eachUser. A use is dropped when some entry in host.own sits at a point in passing and has the same device and the same root as the use's mount. I match on device and root rather than on point, because the copy's point inside the container differs. Matching on device alone would be too broad, since another folder of the same file system is a real use.

Tests should cover these cases. A use that copies an own mount at a passing point yields neither a user nor a note. A copy of a different root on the same device still counts. saidAbove suppresses the note only for the listed container. heedKernel adds nothing when the note is already present.